A failed deck save can leave the backups half-rotated: once the second backup has been overwritten with the backup's contents, a later failure loses the old second backup, and the error never says what each file now holds. When the deck cannot be read, the user sees no reason. Saves should rotate all or nothing, and errors should explain what happened.

Today SaveWithBackups writes the new deck to its temporary file. In the beforeRename step it then copies the backup over the second backup and the deck over the backup, and only then renames the deck into place. Each copy overwrites a file in place, so a copy that fails partway leaves a broken file under that name. If the deck-to-backup copy fails after the second backup has already been replaced, the old second backup is gone even though the save reports failure. The header admits this. I want every new file complete under a temporary name first: the new deck, the deck's copy for the backup, and the backup's copy for the second backup. Then I rename second backup, backup and deck in that order. If a later rename fails, I put the earlier ones' old contents back.

That way a complete file of each name exists at every moment. Because each file's state can differ after a failure, *error must say what each of the three holds. For read failures I am adding ReadProblem, which gives the system's reason, and CannotReadText, which names the file, its folder and the reason. The dialog uses them in place of its bare CanOpen check. Tests should inject a DeckReplacer that fails at each stage and check all three files and the error text.